Every command-line command reports failures in its own ad-hoc way. Some use a bool plus a QString error plus an optional exit-code pointer. Others use an optional string. The `params` command does both, so it has two separate paths for refusals and exit codes. Failures should travel in one uniform shape, so that the message and the exit code always come from the same place and every command reports errors consistently.

Today befehl_params declares a QString fehler and an Exitcode defaulting to bedienfehler, then calls steuerwerte_aus_optionen with both. On failure it prints the message through fehler_melden and returns the code. Separately, parameter_pruefen yields something optional-like. The JSON output uses `!pruefung.has_value()` for "valid" and `*pruefung` for "error". The text output prints "Refused: %s" from `pruefung->c_str()`. In the shared option helpers, steuerwerte_aus_optionen now returns an Ergebnis, and melden maps its Fehlerart to an exit code and prints it. So this command has to follow. The option failure collapses to a single `if (!e.gut()) return melden(e)`.

I type the validation result explicitly as Ergebnis. "valid" becomes `pruefung.gut()` and the message comes from `englisch()`, so both outputs keep their wording. A refusal still isn't a failure of the command: both branches print it and still return ok, so I leave that as is. The alternative of wrapping parameter_pruefen's old optional locally would keep two error shapes alive, which is what this is meant to remove. Tests should pin down three things. First, `params --json` reports valid true with no "error" key for good parameters. Second, it reports valid false with the English text for refused ones. Third, bad option values still return the bedienfehler exit code through melden.